Two behaviours in the group calculation area need fixing. When a saved project's group list does not match its group types, loading currently half-reads it and leaves partial groups behind. Instead it should load no groups and report one message. Separately, in the calculation dialog, users should be able to drag a variable chip onto the random-variable grid with the mouse. While dragging, a floating box should follow the pointer. On release over the grid, the variable gets a new row and its chip is greyed out. Today this has only been exercised by calling the drop directly, never through real mouse input.

The calcSaveChecksAndConditions test puts variable "b" onto randGrid by calling DropVariable on the dialog. That proves the row is added, but it skips the gesture a user performs. The part that matters is the mouse handling on the chip: press, move, and release over the grid. I want the test to drive exactly that. It sends a press, a move and a release to the chip through QApplication::sendEvent, pressing at a point on the chip and moving and releasing at global coordinates aimed at the centre of randGrid. A standard QDrag probably runs its own loop and is awkward to drive with synthetic events. So the dialog should handle the drag itself from the chip's mouse events, showing a floating widget while moving and hiding it on release. That keeps the flow testable without a real drag loop.

The test should pin down five things. The floating box is visible after the move and hidden after the release. randGrid grows to two rows, with "b" in column 0 of the new row. The chip ends up disabled so the same variable cannot be dropped twice. After that, the existing steps editing equalGrid and randGrid stay as they are. I also need a way to reach the chip for a given variable name. Releasing away from the grid should add nothing, though this test only covers the hit case.

In groupCustomReadsBack, I set params[2] to a group list that does not fit the custom type and load again. The current loader probably builds groups as it parses and stops partway, leaving some behind. Loading should validate first and then commit. The test expects GroupCount to be 0 and exactly one message in the log. I still need to check where the loader writes that message.